The fast path that recognises ".Nf" / ".Ne" format specs accepts some specs Python itself would reject, such as a sign or whitespace after the dot (".+3f", ". 3f", ".-0f"). Formatting results then differ from Python's. Only a run of plain digits should count as the precision.

Right now plain_float_spec checks for a leading '.' and then hands the rest to std::strtol. strtol skips leading whitespace and takes an optional '+' or '-'. So ". 5f", ".+5f" and even ".-0f" (which parses to 0 and gets past the p < 0 check) are all accepted as plain float specs. Python rejects these, so we format a value that should have raised. I want the first character after the dot to be a digit, and then I read digits by hand. That also lets me drop the cstdlib and cstring includes.

For the manual loop I stop collecting once p reaches 100, so a long run of digits cannot overflow an int. In that case p is over 50, so the bound check fails and we return false. The bound of 50 and the check that the spec ends right after the type character stay the same. Leading zeros such as ".05f" still give 5. Tests should cover the sign and whitespace cases, a very long digit run, ".50f" against ".51f", and an empty precision (".f").